The link reader is moving away from a fixed receive buffer per link. Today a handshake line split over two reads is never recognised, and every link owns a full buffer even when idle. The reader now gathers handshake text over reads, keeps what it has not yet recognised, gives up on a link that sends too much without naming itself, and hands on descriptors straight from the read where it can. The fuzz target still drives the old buffer interface and checks the old rules. It must be brought in line so that it checks the new behaviour.

The fuzz target today allocates exactly capacity + 1 bytes on the heap so that any stray write is caught. It passes that buffer to `readLink` with `fill` and `partialReads`, and checks that every descriptor the sink receives lies inside the buffer. Before the handshake it checks that `fill` and `partialReads` do not move, that the model's held bytes still sit at the buffer start, and that the terminating zero lands at `min(fillBefore + read.size(), capacity)`. It also checks that the classification matches the text truncated there. All of this encodes the old contract: nothing read before the handshake is kept, and a read that does not fit is cut at the buffer's end.

The reader now takes the held state as a `HeldInput`, a byte vector plus a partial-read count, together with a hold limit. So the buffer, the bounds check on dispatched pointers and the guard zero have nothing left to check. The pointer check also has to go for another reason: descriptors lying whole in the read can be handed on in place, so they may not point into held storage at all. What stays meaningful for the sink is that each descriptor is whole and no longer than the limit. I keep both of those checks.

For the handshake side I keep my own gathered `text` and append each read to it. I classify the whole accumulation with the existing `expectedHandshake` model. If that says Nothing and the text is longer than `kHandshakeLimit`, the expected result becomes Overlong. The test is strictly greater-than, which matches the reader. The expected held state then depends on the result. On Nothing the held bytes equal the gathered text. On Get they are that text plus a trailing zero, since the request is handed on as a C string. On anything else they are empty. After any recognised result or Overlong, the link layer is done with the handshake, so I reset both `held` and my `text`. That mirrors what a real link would do next and keeps the model and the reader in step.

The mode toggle needs care. Before, the held bytes survived a switch between handshaken and not, because handshake reads never touched them. Now handshake text lives in the same vector as partial descriptors. A switch mid-stream would have descriptor framing read leftover handshake text, or the reverse, and neither model covers that. A real link does not do this either: it changes mode once, at a point where it starts clean. So on a toggle I reset `held`, the descriptor `model` and `text` together. That is more faithful than trying to model the mixed case.

The handshaken branch mostly stays as it is. I only replace the `fill`/`partialReads` comparisons and the `std::equal` against the buffer with a direct comparison of `held.bytes` to `model.held` and of `held.partialReads` to `model.partialReads`. The capacity choice of 65535, or 0 to 160, and read sizes up to 4 * capacity + 8 stay the same. With the large capacity, reads easily pass the 4096-byte handshake limit, so Overlong is reached often. With small capacities, the text can only pass the limit by gathering over many reads, which exercises the accumulation path. The header comment at the top of the file has to be rewritten to describe these properties instead of "nothing is written past the buffer".

Elsewhere the unit tests and the header are already moving to the new interface. The link layer's own caller of `readLink` probably still needs a look, so that it stores a `HeldInput` per link, closes on Overlong, and clears the held state when the handshake ends. What the fuzzer must pin down is clear. Classification works over everything gathered, not just one read. Unrecognised text is kept exactly. Get leaves exactly the text plus a zero. Every other outcome leaves nothing held. And the framed stream still matches the plain model.